Widget kinds and page-tree actions are passed around as bare integers: a typeCode of 1 here, an action of 1 there. Callers can mix them up, or pass a number that means nothing, and the compiler won't notice. Widget creation and tree updates should take typed values, so that a wrong or unknown kind is caught rather than quietly accepted.

In this loader adapter, createWidget forwards an int typeCode to QMyWidgetFactory::create. addWidget calls MainWindow::addTreeWidgetItem with a literal 1 as the action and widget->getTypeCode() as the type. The same magic 1 turns up in refreshPageTree, in paste handling and in QMyFrame's s_sendTreeWidget emissions. Elsewhere, a type is rejected by checking typeCode(...) < 0. Nothing ties the number 1 to "add widget", and an int type can hold any value. I'll introduce a WidgetType enum and a PageTreeAction enum with AddWidget. The override signature changes to createWidget(WidgetType, int), which means the base interface has to change with it.

Keeping ints and adding named constants would be lighter, but it wouldn't stop arguments from being swapped. The icon list is still indexed by integer, so I'll convert at that one point with widgetTypeCode. An unknown type name becomes an empty optional from typeOf, which replaces the negative sentinel. Tests should build widgets from enum values, including WidgetType(int) casts, and check that the tree children still appear.